The fault-injection wrapper can only fail the Nth counted call over the whole run, so a test that wants to hit one particular write or open has to work out its global position, and that number breaks whenever unrelated I/O moves. It also has no way to freeze the process at a chosen call so a test can interrupt it there, and reads done with pread go uncounted. Tests should be able to narrow the count to one kind of call and to one file, and to stop the process at the hit and then let it go on.

Today `hit` increments `calls` on every counted call on a path inside the working directory, or on a descriptor opened on one, and fires when the count reaches `fault_at`. The mode comes from INCWRAP_FAULT: KILL, which is also what an unset mode gives, sends SIGKILL, and the errno modes make the call return -1 with ENOSPC, EIO or EACCES. The only targeting is the global position N. A test that means "the first write to the work file" has to count every open, read, fsync and close that happens before it, and that count shifts whenever the program does a little more I/O earlier on. Separately, `read` is wrapped but `pread`/`pread64` are not, so a positioned read slips past the count entirely. Some code probably reads that way, though I still need to check which.

I am adding two filters read in `init`. INCWRAP_FAULT_CALL names one call, such as open or write, and INCWRAP_FAULT_PATH is a suffix the path must end with. Both are checked before `calls` is incremented, so N counts only the calls that match, and "1" means the first matching one. A suffix is enough because paths reach the wrapper in whatever form the program passes them, relative or absolute. Matching the end, for example ".cnv", works for both. For descriptor calls the path is no longer known, so `open_counted` records in a new `path_fd` array whether the file was opened on a matching path. `hit_fd` passes that flag as `named`, and `hit` computes it from the path. Both go through `hit_named`, which keeps one place for counting, logging and firing. Call names stay the logical ones: `fdatasync` still counts as "fsync", and the new `pread` wrappers count as "read". That way a filter on read also catches positioned reads.

STOP is the other piece. It logs the hit like the other modes, then sends itself SIGSTOP. Once continued it returns 0, so the call goes through unchanged. A test can wait for the "fired" line or the stopped state, deliver a signal at exactly that point and check what is left on disk. That is probably what the interruption guards around file creation need. The test should then continue the process, or kill it. Making STOP return an error as well would mix two faults, so it deliberately does not. KILL still comes first in `hit_named`, and the modes exclude each other in `init`.

Edge cases to watch. `path_named` must not index before the start of the string when the suffix is longer than the path, so it compares lengths first. When no suffix is given it returns 1, which keeps old behaviour when neither variable is set. `hit_fd` reads `path_fd[fd]` with no bound check of its own. It relies on `counted(fd)` being evaluated first and rejecting out-of-range descriptors, which I need to confirm in `counted`. `path_fd` is not cleared on close. That is harmless because `counted_fd` is cleared there, so the stale entry is never read, and the next counted open of that number overwrites it.

The `pread` wrappers issue SYS_pread64 directly, as `read` uses SYS_read, so libc is not re-entered. Both the plain and the 64-bit names need wrapping, since either symbol may be the one bound. The header comment gains STOP and the two new variables.

A test should pin down several things. With CALL=write and PATH set to a suffix, N=1 must fire on the first write to that file and not on earlier writes elsewhere. A descriptor opened on a non-matching path must never fire. pread must count as a read. Under STOP, the process must stop with the log line already written, and after SIGCONT the call must complete normally. With neither filter set, an existing N must still fire at the same call as before.